Several UI test files each carry their own identical copies of the helpers that look up a window item by object name, fetch a page's controller child, and press a visible button. Keep one shared definition so the copies cannot drift apart and new tests can simply reuse them.

Today this test file defines find, a templated controller, and click in its anonymous scope. Find casts marevo::test::named to a QQuickItem. Controller finds the page item and then the named child of type T. Click returns false for a null or hidden target and otherwise invokes "clicked". At least two other test files repeat these exact bodies. The shared test header already has named, showing and waitFor, so these three belong next to them. I'll move them there: find and click as inline functions, controller as a template, each with a short comment.

In each test file, I'll replace the local copies with using-declarations for marevo::test::click, controller and find. That way the call sites stay unqualified and unchanged. Behaviour should stay identical, including click refusing an invisible target. I still need to check that no other test file defines its own find or click, because that would now clash with the using-declarations. The existing tests passing unchanged is the check that matters here.